Double-clicking a picture in the item list does nothing today. Only videos open, and they open in the desktop's player. Pictures should open in the built-in photo editor, both from a double click and from the Edit and Open commands. After the editor saves a file, that item's thumbnail in the list should show the new contents rather than the old picture.

Right now ItemBrowser::OnDoubleClicked does everything itself. It clears the current item when there is no selection and gives up on entries with no name or path. Otherwise it shows a wait cursor and sends Mpeg or Avi items to services_.shell.OpenDocument, so a picture does nothing. The comment says this was meant to last only until the editor existed. The window now owns a PhotoEditor, so the browser should not decide how items open. I'll make OnDoubleClicked return whether the item opens, meaning there is a selection and the entry has a name and a path. MainDialog's handler then calls editor_->Enter(). The wait cursor and the video branch leave the browser, and the header comment needs updating to match.

I also need a way to redraw an item after its file is written, so I'll add RefreshItem(path). It finds the first row with that path and makes the item again with MakeAlbumItem. It swaps the row in through a new list Replace, which keeps the selection. If the file no longer makes an item, the row keeps its old thumbnail. A path that no row has does nothing. Tests should cover each of these: false and a current item of -1 without a selection, false for an entry with an empty name or path, true otherwise, and for RefreshItem the replaced thumbnail, the kept selection, and the old thumbnail kept when the item can't be made.